Queuing a save makes the caller pass the pinned record's id and changes separately, even though the queued save already carries both. That lets the two drift apart. Callers should only say whether the owner's pinned copy takes the save's own changes, in the same transaction.

Today `DeviceStore::enqueue` takes an optional pair of object id and Json changes. When the pair is present, it drops the digest for that id and patches the owner's pinned row with those changes. But `QueuedSave` already holds `objectId` and `changes`. So a caller can hand in an id or a set of changes that differ from what the queue row stores, and the pinned copy would then no longer match what will be sent. I am replacing the pair with a `bool updatePinnedCopy`. The patch will use `save.objectId` and `save.changes`, and it will dump the changes once so the queue row and the pinned patch share the same text.

A save for a record that has no object id yet has no pinned row to patch, so I only patch when `objectId` is non-empty. The unreadable-copy check, which makes the save fail, stays. Callers of `enqueue` need to pass the flag, and they probably still need a look. A test should check that the pinned copy gets exactly the queued changes, and that it is left alone when the flag is false or the id is empty.